The main window still can't keep a picture. Save only shows "Pictures can't be saved in this version". Loading a painting only logs the file name. There is no Save As and no way to open a picture from the menu. Because Save never succeeds, choosing Save at the unsaved-changes question on quit always leaves the program open. The layers panel and the work area are not tied to the picture: layers aren't listed or found there, and the work area doesn't follow the output or the pointer. I want Load, Save and Save As to work, with the window title showing the file. The layers panel should track the picture's layers, and the work area should show the picture and follow the pointer. A cancelled or failed save on quit should keep the window open.

Today MainWindow holds the picture's file as a bare mPicturePath string and tracks saving through mLastSaveTime. on_actionSavePainting_triggered only warns that saving isn't supported. confirmQuit calls that slot and compares mLastSaveTime before and after, so Save at the quit question can never close the window. loadPainting logs and returns nothing. findLayer asks the output window. The layers panel is never told about a new picture or the current layer tree. refreshWorkArea repaints only when the viewport's tool decoration changed, which suits drawing handles but not showing the picture itself.

I want the file handling out of MainWindow. I'll give it a PictureDocument object that owns the path, Load, Save and Save As, and reports pathChanged. Keeping a string and a timestamp in the window is what broke confirmQuit, because the window can't tell a cancelled or failed save from a successful one. With save() returning a bool, confirmQuit can simply return it, and loadPainting becomes a bool too. The document takes the participant list and a callback for starting a fresh picture. So I'll split the reset part of newImage into startPicture, which doesn't ask first. The document can use it before reading a file, and newImage still confirms with the user. startPicture clears the document's path instead of the string.

The layers panel becomes a picture interface through addPictureInterface. Its place in the participant order matters: it goes after the library panels, once they exist, and before the plug-ins. The order of participants is probably the order in which they write and read a file. Plug-in initialisation moves into the plugin manager, probably so it can register or order them consistently; that still needs a look. findLayer now asks the layer widget, since it holds the tree the user sees. On each tick I sync that tree from the output viewport's root layer. This happens after waiting for decodes and before waiting again, so syncing doesn't race a decode step; the second wait probably covers any decode the sync itself starts. newPainting runs when outputs open and when a picture starts, and clear runs on close before the undo stack is cleared.

For the work area, when outputs open I hand its WorkAreaViewport the output viewport and connect its inputEvent to a new MainWindow slot. I use Qt::UniqueConnection because outputs can be reopened. The slot sets the cursor position on the source viewport and marks its decoration changed, so the output's cross follows the pointer. refreshWorkArea now updates whenever the work area shows the picture through OpenGL. It still skips repaints that have no decoration change otherwise, and calls updateDisplay rather than update. markToolDecoration is exposed through the main-window interface so other code can ask for a repaint of the handles.

The output apparently composes only when something changed now. So requestScreenshot must call requestFrame, or a screenshot of an idle picture would never be produced.

Tests should pin down several things. Save at the quit question with Save As cancelled keeps the window open, and the old notice row goes away. A tick with no changes composes nothing. A screenshot still arrives on an unchanged picture. A group recomposes when a child's opacity, enabled state, mode or shapes change. The window title follows the document's path.